The setup panel's export group has no way to fill the local record archive from the console without also writing an export file. It also shows nothing about the archive: not whether it is in use, not how many records it holds, not when a merge last ran. Users who only want their station history kept locally must pick a period and data sets and then save a file they do not need. The group should show the archive's state and offer a download whose only destination is the archive. That download must be refused while another download, export or merge is still running.

Today the export group in SetupPanel ends with the version label and its value. The only way to get history from the console is Export. Export returns early when a download is active, an export thread is running, or the link is down. It then validates the request, asks for a file, prepares the history download and sends CMD_HISTORY. The main window now creates an ArchiveKeeper that merges completed or interrupted downloads, and the dashboard asks it to merge when history completes. The setup panel, though, has no reference to the archive and no control that starts a download just for it.

I add a small row right of the channels. It has two labels, one for the record count and one for the last merge, plus a "Download to archive" SetupButton next to Export. I narrow the version label slightly so the button fits. SetArchive stores the pointer, connects SummaryChanged to ShowArchive, and refreshes at once. ShowArchive, with the button text, lives with the other text code in ApplySetupTexts, where the own texts come from i18n.

The new download reuses the same path as Export: PrepareHistoryDownload, then SendCommand with CMD_HISTORY, and the same send-failure message box. The difference is that it sets state.archiveOnly. HistoryComplete on the dashboard reads that flag and skips the file export, and Disconnect passes !archiveOnly as the to-file argument. So Export must explicitly clear archiveOnly, or a previous archive download would leave it set and Export would never write its file. I considered a separate download path just for the archive, but the reader, the progress reporting and the cancel handling are already shared. A flag read at completion is the least duplication. No period or data-set validation happens and no file dialog opens, because the archive takes every record.

The busy guard now gets one more reason. A merge reads the store on its own thread, and PrepareHistoryDownload probably empties that store. Starting any download during a merge would pull data out from under it. I move the condition into DownloadBusy: downloadActive, exportRunning, mergeRunning, or no link. Both buttons use it, so Export also waits for a running merge. DownloadToArchive also refuses when there is no archive or the archive is not Ready, because it could still be opening.

A test should check the following. The archive button does nothing while mergeRunning, exportRunning or downloadActive is set, or when disconnected. It also does nothing with no archive, or with an archive that is still opening. When it does start, archiveOnly is true and CMD_HISTORY is sent without a file dialog. An Export after an archive download resets archiveOnly to false. The labels should follow SummaryChanged through not in use, opening and ready with a count. Whether the button should also be visibly disabled while busy still needs a look at LinkChanged.